When writing a LAY file fails, the error message gives only the bare system text from strerror. Other writers in the project are moving to a shared wording of write causes. LAY errors should word their cause the same way, so that a full disk or a file-size limit reads alike whichever output failed.

In LASmodify, written_so_far reports a failed write. It uses the stream's recorded error if there is one, otherwise errno, and falls back to EIO. put_in_place reports a failed output.close() from errno. Both pass the number through strerror. The LAS writer, the foreign output and the named-output contexts now put the cause into words through las_write_cause. So a LAY file is the odd one out: the same full disk gives a differently worded message here than for a LAS or text output. The fix is to swap strerror for las_write_cause at both places. The error number and how it is chosen stay as they are.

I keep the EIO fallback. las_write_cause probably expects a nonzero number, just as the writer's context only calls it when the error is nonzero. I should check how it treats 0 in case errno is unset after close. A test should fill or limit the output while a LAY file is written. It should then check that the message names the file and uses the same cause text as a LAS output hitting the same failure.